The main receiver window still opens without most of what a user works with. There is no menu bar (File, Options, the plug-in menus, Help), no start-up progress on the splash screen, and the tuning pad lacks its step and digit spinners, the Auto step button and the memory number with its previous/next controls. F1 help, the F2–F12 memory hotkeys, typed keys, the mouse wheel over the knob and resizing the window by its lower edge also do nothing. The window should be fully usable from keyboard, mouse and menu as soon as the program starts.

The main form's class today holds the band list, the chosen knob multiplier, the memory file name, panel settings and the last-signal time, but nothing for the menu, the tuning pad's lower part or start-up reporting. The form class header is already large. So I want the new members grouped under a startup section, with the code in two separate source files: one for the menu, status and window, and one for tuning. The header gains public pointers for each menu item and pad control, plus their event handlers. The private side gets BuildStartup, BuildMainMenu and BuildTuning, which wire them up.

Start-up status lines have to reach the splash window only while it exists. I could give the form a pointer to the splash, but that ties the form to the splash's lifetime. A static std::function, StatusLine, is simpler. The program's entry point sets it and clears it when the splash goes, and SetStatus skips the line when it is unset. Help works the same way. I load the help library into a unique_ptr to a platform Module when it can be loaded, and HelpLoaded lets F1 and the Help menu check for it without failing when it is missing.

Several handlers need behaviour the platform layer does not give yet, so that must change alongside.

FormCanResize only makes sense if the form offers a new size before applying it. TCustomForm::SetBounds should call OnCanResize when the width or height changes and keep the old size when it is refused. The position must still be applied, and a move with no size change is not offered at all.

FormKeyPress needs characters sent straight to a focused child to be previewed by the form when KeyPreview is on. In WM_CHAR I call the form's KeyPress first, unless the form is already routing the key. If the form sets the character to zero, the control does not see it.

stKnob1MouseWheel needs TWinControl to raise OnMouseWheel before its scroll-bar handling, and to stop there when the handler sets handled.

Building many nested controls also shows a flaw in HandleNeeded. Asking a child for its window first makes the parent's window, and that already makes the visible children's windows, this child's included. Then the child calls CreateHandle again and gets a second window. I check handle_ again after the parent's handle exists.

Resizing by the lower edge is handled in the application's messages. EdgeResizeMessage returns true when it takes a message, and it tracks the start Y and start height in edgeStartY_ and edgeStartHeight_. EdgeResizing lets FormCanResize tell this drag apart from other resizes.

On the tuning side, each digit spinner's Tag holds that digit's weight, from 100 MHz down to 1 Hz, so one Direction handler serves all of them. The memory number edit, its up-down and the four step buttons all go through StepMemory, which recalls the channel a given number of places away. I still need to decide what happens at either end of the list. ShowMemoryLabel shows 0 when the frequency matches no memory. RecallMemoryAt is public because the hotkeys and other code recall memories by list position. myIntEdit1ValueChanging can refuse a number that names no memory.

The platform tests should pin down three things. Asking a nested child for its window first leaves exactly one window under its parent, and deleting the form destroys it. A refused size still moves the form. The sizes offered to OnCanResize are exactly the resizes, never the pure moves, and the handler can shrink the size it allows. The form's own tests should cover stepping memories at the list ends and status lines being skipped when StatusLine is unset.